Converting PDF and DOCX documents to text can only be done through the window today; the command-line entry point does nothing and exits at once. I want a `quodex-convert` command that takes files or folders, writes the same UTF-8 text files the window does, and reports each document's result on its own line that scripts can parse. It should search folders recursively, explain failures without crashing, and exit with a status that distinguishes success, partial failure and misuse. It should also be able to send a single document's text to standard output for piping.

Right now the program's main just returns 0, so any script that calls it sees success and gets nothing. The real conversion logic already lives behind conversion.h and helper_FileIO.h. The window probably calls into those. So the work here is a thin front end over convertDocument, extractDocumentText, encodeOutputText and documentKind, plus FileIO's walker and natural_sort. I still need to check how each of them reports failure, because I plan to treat thrown std::exception and the ConversionResult reason as the two paths.

I'll parse the arguments by hand rather than reaching for QCommandLineParser. The option set is tiny, and I want exact control over the usage text, over exit status 2 for any usage error, and over two conventions. A lone "-" counts as a path. A bare "--" ends options, so that a file called "-dash.docx" can be named. Help and version go to stdout and exit 0. An unknown option, no PATH, or --stdout with anything other than exactly one path prints the message followed by the usage text on stderr.

For batch mode I first expand the arguments into a list of jobs. A directory is walked recursively and filtered to supported kinds. Filtering by documentKind should make the match case-insensitive, but that's worth confirming. The survivors are sorted naturally per folder, so a2 comes before a10. A path that neither exists nor is a symlink becomes a job that already carries the failure "no such file or folder". That way it still gets its own line in the order given, instead of aborting the run. Dangling symlinks are passed through to convertDocument, which gives its own reason.

The output contract is one line per document: input, output and "Created", or input, "-", "Failed" and the reason, separated by tabs. Reasons can contain tabs or newlines, so they are flattened to spaces before printing. Paths use QFile::encodeName so they round-trip on the local filesystem. Standard error gets an "[i/n] path" progress line only when it is a terminal, checked with isatty or _isatty. It always ends with "N created, M failed". The exit status is 0 when nothing failed and 1 otherwise. I flush after each write so the lines interleave sensibly when a caller reads both streams.

The --stdout path calls extractDocumentText directly and rejects a folder with "is a folder, not a document". It encodes with the platform line terminator. On Windows it switches stdout to binary, because the CR LF is already in the bytes and text mode would double it. An error there goes to stderr, prefixed with the program name, and returns 1.

Beyond this file, the build must define QUODEX_VERSION for this target and QUODEX_CLI_PATH for the test, and it must link the CLI against the conversion code. The test should run the real binary with QProcess in a fresh folder per case. It should pin down the exact stdout bytes and the stderr summary for several cases:
- files in argument order;
- relative inputs giving relative outputs;
- damaged, copy-forbidden, unsupported and missing files, each with its own reason and exit 1;
- "--" before a dash-named file;
- recursive folder expansion that skips non-documents, uses mixed-case extensions and keeps natural order;
- an empty folder;
- each usage error with exit 2;
- --stdout content.

Since stderr isn't a terminal under QProcess, the expected stderr has no progress lines, only the summary.